The output and feedback calibration window is always in English, even where the rest of the program is being prepared for other languages. Its title, group captions, step choices, arrow button names and tooltips, the output box's description and the disconnection banner cannot be translated. Every text a user reads or hears in this window should go through translation. Translators also need enough context to handle the ambiguous step names and the plural "counts". The English wording must stay exactly as it is today, so that nothing changes for current users.

Today frmCalOut builds every visible text but the save buttons' captions and the output value with QStringLiteral. That covers the window title, which depends on calibFeedback, the "Set Output" and "Save Values" frames, the Coarse, Fine and Minute options, the arrows' accessible names and tooltips, the Exit button, the output box's name and range tooltip, and the banner shown when sessionEnded fires. None of these reach lupdate or an installed translator. The same gap exists in the neighbouring windows and in OutputCalibration's message title, and those are being handled alongside. In this file the fix is to wrap each user-facing string in tr(). Object names such as "cmdUp" or "cmdSetOut(%1)" stay as QStringLiteral, because they identify widgets and are not read by anyone.

The step hint is the only tricky part. stepHint lives in an anonymous namespace, not in the class, so a bare tr() is not available there. I call frmCalOut::tr so the string lands in the same context as the rest of the window. The text must be plural-aware, so the general case uses %n with counts as the plural argument. English already has its own singular sentence, "by 1 count.", and I keep that as a separate string for counts == 1. That way the English output is unchanged. Every other count, including numbers that some languages treat like the singular, goes through the %n form, where translators can supply every plural form. I considered a single %n string for all counts, but that would make the English 1-count sentence depend on a .ts file being present.

The option captions need translator comments. "Minute" could easily be translated as the unit of time when it means tiny. The comments state the step each option stands for: 100 counts for Coarse, 10 for Fine, and 1 for Minute, matching MinuteStep. The ampersands stay inside the translatable text, so translators choose the mnemonic letters. They may have to avoid clashes with the save buttons, whose first digits serve as Alt keys. Those captions come from OutputPointCaption and are not touched here.

The range tooltip keeps %1 and %2 filled by LowestOutputValue and HighestOutputValue. Only the surrounding sentence becomes translatable, so a translator can reorder the numbers. The disconnection banner currently splits its string literal across two lines. I join it into one tr() string so lupdate sees a single message with identical text. A few Place calls need rewrapping once the shorter tr() calls replace the literals. That is layout only.

Everything here runs inside the constructor, after the application's translator is probably installed, so translating at construction is fine. No static QString is involved in this file. This is unlike the Title constant in the calibration logic, which needs to become a function for exactly that reason. The geometry is fixed in twips, so longer translations may be clipped. That is worth a look later, but it is not this task.

A test should construct the window, once for output and once for feedback, with no translator loaded. It should check that the window title, the captions, the accessible names and the tooltips read exactly as before. It should also check that the three step tooltips read "by 1 count.", "by 10 counts." and "by 100 counts.". Next, I need to run lupdate and confirm the new frmCalOut context, with its comments and its one numerus entry, shows up in the translation sources. Those sources probably need regenerating as part of this work.